Little-endian byte readers and writers live inside the AVI header code, so unrelated parts such as the test helpers, the backup verifier and the reader use avi::LE32 and its relatives just to decode integers. Every such caller should use one shared byte-order utility, and the values decoded must not change.

The test helper RiffLists walks consecutive RIFF lists in a file. It reads a 12-byte head with pread and stops when the head does not start with "RIFF". It records each list's offset and size and advances by 8 plus that size. Both the recorded size and the step come from avi::LE32 on the four bytes after the tag. Nothing about the parsing is wrong. The trouble is that a generic byte-order helper is reached through the AVI namespace. A shared coding module is being introduced, and the AVI writer, the verifier and the reader are all moving to coding::GetLE32 and its siblings, so this file has to follow.

I'm switching to coding::GetLE32 and including common/ByteOrder.h rather than keeping a local wrapper, so there is one place that defines byte order. The AviHeader.h include stays because other code in this file probably still uses it. Whether avi::LE32 can go away entirely still needs a check across the project. The existing multi-RIFF tests should pass unchanged, which confirms the new reader returns the same values.